When an XML code file is read, a code's "name" element is taken exactly as written. Blanks around it and control characters such as tabs or newlines inside it are kept. The text formats hold one name per line and cannot carry such a name. Names should lose their surrounding blanks. A name with a control character inside should be refused with the code's line and number.

Right now xmlfile_read copies the text of the "name" element straight into nc.name. It falls back to "code" plus the number only when that text is empty. A name like " Power\n" or "a\tb" therefore goes into the list as is. When such a code is written out to one of the line-based text formats, the name probably splits a line or shifts fields. I trim spaces, tabs, CR and LF from both ends, so an XML file indented around the name still reads cleanly. After trimming, any byte below 0x20 or equal to 0x7f is a control character that no line can carry. Rather than quietly replacing it, I fail with the line and "code N: a control character in its name". That matches the file's other refusals.

The trim runs before the empty check, so a name made only of whitespace also falls back to "code<number>". Other code may reject these names later, but catching them here gives the refusal a line number. The header comment should describe the trimming and the new refusal. A test should check that "a\tb" is refused with the exact message. It should probably also cover a padded name being trimmed and a blank one getting the default name.